The type that describes one entry of the output table is called a "spec", yet the comments, the loops and the accessor all treat it as a row of that table, and "spec" also blurs it with the option specification it holds. I want the type and its accessor named after what they are, rows of the table, so the code reads one way throughout. Nothing a user sees should change.

Today `OutputSpec` holds an output's enum value, its name, its `OptionSpec`, its writer, suffix and whether it is always written. `output_table` holds one per `Output` in enum order, and `rows_in_place` checks that order in a `static_assert`. The comments already say "one row each" and "The row of an output". Every loop over the table that names its entry calls it `row`: in `output_clash`, `parse_command_line`, `help_text` and `rows_in_place`, and `output_help` takes its entry as a parameter `row`. Only the type and the accessor `output_spec` say "spec". Next to the `option` field of type `OptionSpec`, that word suggests a parallel kind of specification, not a table entry. I could instead rename the variables and comments to "spec", but the table, its check and every use already think in rows. So renaming the type to `OutputRow` and the accessor to `output_row` is the smaller and clearer change.

This is a pure rename. The table's contents, its order, the `static_assert` and the help text stay as they are. What has to change with it is every mention of the type: the const references and the `to_console` pointers in the option parser and in `run_view`, plus the parameter of `output_help`. Callers of `output_spec` probably exist elsewhere and still need a grep so none are missed. The compiler is the main check. Beyond that, a test should pin down that the help text and the clash messages come out unchanged.